Several test files each carry their own copy of a helper that runs SQL on a file the way another program would, without this program's settings and limits. One of them calls it writeSchema. The copies should become one shared helper, so the tests cannot drift apart and new tests can reuse it.

This test file, the outside-database tests, defines its own runForeign in an anonymous namespace. It opens the file with plain sqlite3_open, runs the SQL with sqlite3_exec, reports sqlite3_errmsg on failure and closes the handle. At least three other test files define the same body, and the lifecycle test names it writeSchema. The shared test header for database files already collects fixtures for files "as other programs leave them", such as a hand-made header and a sparse-grown file. That header is the natural home, so I'll move runForeign there as an inline function and have it include sqlite3.h.

Here I drop the local definition and include support/database_files.h. The call sites keep the same name and signature, so they need no change. In the lifecycle test, each writeSchema call becomes runForeign. The multi-line calls need reindenting because the name is shorter. Each file that did not include the header gets an #include, and I still need to check whether the others already include it. The helper uses gtest's ASSERT_EQ, which returns from a void function, so keeping it void and inline still works. No new test is needed: the existing tests must compile and pass unchanged.